Building the table of symbol pairs before a four-stream decode costs too much when the decoder was built from code lengths. The pair table is rebuilt with one short loop per first code, and most codes are long, so most of those loops do very little work. For decoders built canonically from lengths, building the pair table should be cheaper and ideally vectorisable. The decoded output and the words used per stream must stay exactly as they are today. Decoders built from explicit codes must keep working as before.

Today `decode_lanes`, when given `pairs`, calls `build_pairs<W>` to fill the pair entries, using the second half of `pairs` as scratch. That routine visits each first code and runs a loop over the 2^(W - len) entries it covers. A code of length close to W covers only a handful of entries, and long codes are the majority, so the build spends its time on loop overhead rather than on arithmetic. It knows nothing about where entries sit in `table_`, because `build` from `HUFFCODE`s can place them anywhere.

`build_canonical` is different. It lays entries out in order of length, so all first codes of one length form one contiguous run of `table_`. Within that run, a pair entry is the single entry plus a contribution from the second code. That contribution depends only on the low W - len bits of the index, so it repeats every 2^(W - len) entries. That gives a much simpler build. For each length I compute the repeating contribution once, `room` values taken from `table[w << length]`, into the scratch area. Then I make one pass of additions over the whole run, widening eight 16-bit singles to 32 bits and adding eight contributions at a time with vector types. Because `kFirstShift == kSymbolShift`, a single entry already is the first code's part, so a plain add works; I'll pin that with a `static_assert`. When the second code doesn't fit (its length plus `length` exceeds W), the contribution is just one more count. Otherwise it is the second code's length, its symbol at `kSecondShift`, and two counts.

Some edge cases need care. The vector step reads eight contributions starting at `(x - start) & (period - 1)`. That only lines up if each run starts at a multiple of `room`, and it does: every earlier run has a shorter length and so a size that is a multiple of this one's `room`. When `room` is below 8, I spread the repeat into an eight-entry array so the period becomes 8. The tail of a run that isn't a multiple of eight goes through a scalar loop. Lengths with no codes are skipped. The scratch used is the sum of the `room` values, which stays below 2^W, so it fits in the `seconds` half just as `build_pairs`'s scratch does.

For this to work, `build_canonical` has to record where each length's entries end. I'll store that in a new `ends_` array of `short_code_bits + 1` uint16 values, summing the four `count` rows shifted by `width - len` for lengths up to `width`, and set an `in_order_` flag. `build` clears the flag, because its layout carries no such order. The ends pointer then has to be threaded through `decode`, `decode_bmi2`, `decode_plain`, `decode_any` and `decode_lanes`, which choose the in-order builder when it is non-null and `build_pairs` otherwise. The single-stream `decode` passes no pairs, so it passes null ends too. `decode_four` passes `ends_` only when `in_order_` is set.

I could instead rewrite `build_pairs` itself to be faster for arbitrary layouts. But it has no runs to exploit, and its per-code loops are inherent to a table whose layout is unknown. Keeping both builders and selecting by layout leaves the codes path untouched.

The test should pin down equivalence. A decoder built from lengths and one built from the matching codes already decode identically on a single stream. I'll extend that test to `decode_four` with two symbols per look-up enabled, after `make_room`, and compare both the output bytes and the per-stream words used. Any misaligned repeat, wrong fit test or bad run boundary would then show up as a mismatch against `build_pairs`.